Format detection has no test coverage for Imaris .ims files. Add a sample file and make sure it is recognized as the Imaris HDF format. Being binary, it must also still be detected when a NUL byte is appended to its contents.

The detection tests keep a map, detectedFormats, from sample paths to their expected format IDs, and every entry is checked against detectFormat. Imaris files are not in that map yet. So nothing confirms that an HDF-based .ims file comes out as FormatImarisHDF and not noFormat or some text format. I will add an entry for data/imaris/fork_and_spine.ims. That sample probably needs to exist in the test data, and the detector probably needs to recognize the HDF signature. Both still need a look.

Adding the entry affects the test ANulByteMakesEveryTextFileNoText. It appends '\0' to every known file and expects noFormat unless the format is binary. Right now only the two Neurolucida DAT variants count as binary there. An HDF file is binary and already full of NUL bytes, so one more NUL should not change its detection. I will add FormatImarisHDF to that binary condition rather than skipping the file, so the test still checks that the detector is robust for it.